When the installer script prints a lot of output quickly, the window falls behind and reading the script pauses. Every line is copied into its own string, read on its own, and pushed into the status and detail labels one by one, even though nothing is painted between two lines of the same chunk. Long runs of ordinary text are also scanned one character at a time. Handling a chunk of output should cost far less. The window must still end up exactly as it would if each line had been applied alone: same step, progress bar, status text and detail text.

Right now `Encuadre::agregar` walks the decoded chunk one character at a time and calls `esSaltoDeLinea` on each. Each complete line goes into a new QString, with any carried `resto_` glued on the front, and the whole `QStringList` is sent to the window thread. There `Delegado::linea` runs once per line. It calls `interpretarLinea`, which makes another trimmed copy with `recortarEspacios`, builds the header string, shortens the detail, and sets the labels and the bar. So a chunk of two hundred detail lines costs hundreds of allocations and hundreds of label updates, and only the last one can ever be seen.

I'll split the work in two. The splitter will return a chunk object that owns the decoded text and records each line as a start and length inside it. Only the one line that began in an earlier chunk needs a string of its own, made by finishing `resto_`. When `resto_` is empty at the first break, that line is just a span too. Spans are capped at `topeResto`. That is the same cut `sumar` makes when it starts from an empty remainder, so line contents do not change. The old `agregar` stays as a thin wrapper that flattens the chunk into a list, so existing callers and tests keep working.

For the scan itself: the seven breaks all lie below U+000E, at U+0085, or above it. One unsigned comparison, `c - 0x0e > 0x76`, rules out everything from U+000E to U+0084, which covers almost all real output. Where SSE2 exists, I can test sixteen characters with two vector comparisons and skip whole clean blocks. There is a plain loop for other builds. The tail shorter than sixteen characters goes through the per-character path, so the end of the buffer is never read past.

Reading a line gets a view-based version, `leerLinea`. It returns the line type, the step, the title and the trimmed detail as views into the chunk, plus the new progress. Building the header string is split out so it can happen once. `interpretarLinea` becomes a wrapper over these. When trimming removes nothing, it passes the original line straight to `acortar` instead of making a copy. On the window side, a new `Delegado::lineas` walks the chunk and chains the progress through every line. It keeps only the last header and the last detail, then sets each label and the bar once. Blank lines are skipped, and a chunk with nothing but blanks leaves everything untouched, just as `ignorada` did before. `Delegado::linea` becomes a one-line chunk, so both paths share one implementation.

The reader thread's throttle now polls with `msleep(1)`. Since the counter is a `std::atomic`, I'll have it `wait` on the current value, and have the queued lambda call `notify_one` after `fetch_sub`. Then `QThread` is no longer needed there. The old loop also stopped waiting once `soltada_` was set. Whether releasing still wakes the reader under the new wait needs a look before this lands.

The test should run the same output two ways on two separate benches. One feeds the window each line from `comoLista` through `linea`. The other feeds the whole chunk through `lineas`. It then compares step, progress, bar value, status text and detail text. The inputs should include several headers mixed with details, `\r\n` pairs that produce empty lines, whitespace-only lines, and a long run of details under step 5 so the small progress increments pile up. They should also include a header whose title is just a parenthesised note, text with no break at all, and a chunk of nothing but blank lines.